A connection in the rollers or low-rollers style draws one cylinder per roller. The roller count follows the ratio of length to thickness, and the sizes come from the document, so a thin, long connection can produce a count as large as an int holds. Building the geometry then emits that many cylinders and the frame never finishes. Drawing must stay bounded no matter what sizes a document gives: a normal connection should look the same as today, and an extreme one should still render and finish its frame, closing roller included.

Today BuildGeometry and DrawRollersAltBody are near-copies of each other. Each sets up the body box, calls DrawRollerFrames, and defines a roller lambda that places a gluCylinder across the inner width. Each then loops m_rollerCount times and draws one more closing roller at m minus the radius, where m is the shorter of the start and end lengths. The two differ only in the radius (v/4 against v/6), the roller's height (v/4 against -v/2+v/6), and the pitch (1.5·v against v). Neither puts any limit on m_rollerCount.

The cause is in the input. m_rollerCount grows with length over thickness, and a document can set the height to something like 1e-30, which pushes the count to the top of the int range. Every roller adds a 40-slice, 4-stack cylinder to the geometry list, so the loop effectively never ends. The natural fix is to clamp at the draw site. I'll add a public static constexpr kMostDrawnRollers, set to 10000, and a DrawnRollerCount() that returns std::min(m_rollerCount, kMostDrawnRollers). I'm not clamping m_rollerCount itself, because that value is probably read or written elsewhere and I don't want to change what the document holds. The clamp only limits what gets drawn. 10000 is far above any real body, so normal output doesn't change.

Two copies would each need the clamp, so I'll first fold both into a single DrawRollerBody(radius, y, pitch). BuildGeometry then passes v/4, v/4, 1.5v, and DrawRollersAltBody passes v/6, -v/2+v/6, v. The closing roller still goes at m - radius in both. While I'm in this file, DrawRollerFrames' quad loop sets the colour only when i == 0, inside glBegin. I can hoist that colour call ahead of the loop and emit each quad through an EmitQuad helper. The output is the same. The header comment should point out that rungs may need the same bound. DrawRailsBody has its own loop and still needs a look to decide whether it should go through DrawnRollerCount too.

On edge cases: the closing roller is always drawn, so a capped body draws cap + 1 cylinders. A count of zero or less skips the loop and draws only the closing one. The helper keeps the same `if (m_quadric)` guard.

The test should count cylinders without depending on pixels. I'll set the scene quadric to GLU_POINT and use an orthographic box of ±100 so nothing gets clipped. Then I'll capture feedback-mode GL_POINT_TOKENs for a single reference cylinder and for BuildGeometry. The total divided by the per-cylinder count is the number of rollers drawn, the closing one included. I'll also check that the division leaves no remainder and that the feedback buffer doesn't overflow. Three cases cover it: height 1 and length 3 should give 3, a 0.001-by-60 body should give cap + 1, and 1e-30 by 30, an int-sized count, should give cap + 1 and finish. The quadric has to be set back to GLU_FILL afterward.